The play window's peek test checks too much, in the wrong place. It fakes the keyboard's auto-repeat by sending paired release and press events marked as repeats, and it times the peek's end on the test clock. A real held Space key is better checked end to end, where the real keyboard produces the repeats. The unit test should keep only what it checks well: the peek frame lies exactly over the board's frames, and the peek ends when another window takes the keyboard. Its name and comments should say where the held-key behaviour is covered instead.

Right now `APeekShowsTheWholePictureWhileSpaceIsHeldAndLeavesTheBoardAsItWas` does several things in order. It grabs the board picture and presses Space. It checks that `PeekImage` sits at 5,5 266x266, over the board's frames from 3 to 273. Then it builds a fake held key: the `Space` helper creates a `QKeyEvent` with `autoRepeat` set to true for a release and a press, and the clock advances 100 with the peek still showing. A real release follows, the clock advances 50, and the test expects the peek gone and the picture equal to `before`. Only after all that does it trigger `Peek1` from the menu, press Space and show another window to end the peek. The held-Space part only imitates how Qt reports a repeating key. It ties the test to the exact pairing of release and press events and to timings on the fake clock, and checking the real keyboard path end to end says more.

So I'm cutting the test down to what it checks well. It starts the peek from the menu with `Peek1`, asserts `Peeking()`, and checks the frame geometry, which stays the same. Then it keeps the Space press and the other window taking the keyboard. With that gone, `before`, the repeat events and the clock steps are no longer needed here. The `autoRepeat` parameter of `Space` loses its only caller, so I drop it, and the helper builds a plain key event. The comment on `Picture()` no longer needs to mention the peek over the board. I'll rename the test after what remains, and add a comment saying that the held Space and the board coming back are covered end to end.

The same trimming goes on elsewhere: unit checks that the end-to-end tests already cover are being removed. The thing to watch is that this test still fails if the peek frame drifts off the board's frames, or if losing the keyboard to another window no longer ends a peek started from the menu.